Every site adapter builds its own search thread, repeating the same setup with small, inconsistent differences. Backpage, for example, never passes the search's pages count to its thread. Thread creation should be uniform across sites, so that each adapter only states what actually differs: its parser and whether it pages.

Today TBackpageSiteSearch::CreateSearchThread builds a TBaseSearchThread with a plain TBaseResultsParser and false for multi-page searching. Unlike eBay, Oodle, Craigslist and the car sites, it never calls SetPagesCount. Since CreateSearchThread is pure virtual on TSiteSearchRun, every adapter copies this boilerplate. That copying is how drift like this creeps in. Search also keeps an "adapter made none" branch that no adapter needs.

I am making TSiteSearchRun::CreateSearchThread a single non-virtual method. It takes its parser from a virtual CreateResultsParser, which defaults to the shared TBaseResultsParser that feed sites use. It takes the paging flag from a virtual SearchesMultiplePages, which defaults to true. It always applies the parent search's pages count. Backpage needs no parser override, so its method simply goes away. Backpage (and eBay) passed false before, so each probably needs to override SearchesMultiplePages to return false in its header. I still need to check that. Backpage will now get SetPagesCount too. Tests should pin down each site's parser type, its paging flag and its pages count.